The hub's blue buttons give no visible sign when they have keyboard focus. Someone moving through the download pop-up or the software detail page with Tab cannot tell which button Enter would press. Focused blue buttons should show a clear highlight, and a mouse click should not leave one behind.

Today the same blue style sheet is written out more than once. One copy is the STYLE_BOUTON constant in the desktop applications window, and another is inlined in the download window's bouton() helper. Each copy has only a normal and a hover state, and border:none means a focused button looks the same as an unfocused one. I'll put a single shared constant next to the design colours. It adds a :focus rule with a 3px border in the design's green, #C8D400, which contrasts with both the #27348B blue and the white card. Both windows will then use that constant and drop their own copies.

On its own the ring would also appear after a click, which looks like a stuck highlight. So the buttons that use this style get Qt::TabFocus: Tab reaches them, and a click leaves focus where it was. The installation state of FBtView still uses its white style, and that button stays disabled while it is in that state. A test could check that a Tab-focused button reports :focus, and that a click does not move focus onto it.